The render scene catalog for the chat screen only covers short English passages from the built-in story. None of its scenes shows how the chat handles German text: messages longer than the screen, very long compound words that have to wrap or hyphenate, scrolling to the newest message, or a picture reference that points at an image that does not exist. I want a chat scene in the catalog that shows these cases in German, on a phone-sized window, so layout regressions in those paths become visible. The existing chat scenes must keep rendering exactly as they do now.

Right now `buildChat` always sets the locale to `LocaleIdentifier::EnUS` and always starts from `TWNPrebuiltStory::story()`, then switches to the passage named in the `ChatScene`, follows any answer indices, and hands the result to the controller. A `ChatScene` carries only the passage key, the answers, whether it is paced, and a pacing value. So every scene is English and every scene has to come from whatever passages the built-in story contains. None of those seems built to hold a screen-overflowing German message with long compounds and a broken image reference. Leaning on them for that would be fragile even if one came close.

I could hunt through the prebuilt story for a passage that looks right, but that ties the scene to content that can change at any time. I would rather the scene carry its own story text. So I'll give `ChatScene` an optional source string, plus a locale that defaults to `LocaleIdentifier::EnUS`. When the source is empty, `buildChat` uses the built-in story as it does now. When it is set, it parses the text with `TWNStory::fromSource`. I pass "DE" as the second argument there. It is probably a language tag for parsing, but I should check what that parameter really controls. The locale from the scene goes to `setCurrentLocaleIdentifier` in place of the hard-coded English value, so hyphenation and any localized strings follow German.

The source itself is a small Twine-style document built in a helper. It has a "System" storydata block with a placeholder note passage, in case the parser expects one. Then comes a "Kapitel" block with a passage "Lang" and a passage "Ende". "Lang" repeats a long paragraph three times, and the paragraph contains words like "Donaudampfschifffahrtsgesellschaftskapitänsmütze". After it comes an `(image: ...)` macro naming "noSuchPicture" with German alt text, a short question, and two links to "Ende". I write the link arrows as `-&gt;` because the passage body sits inside HTML-like markup, so the parser probably unescapes entities. The passage key uses the same `§§§1` suffix convention as most of the existing keys, and I still need to confirm how the parser builds keys from the storydata name for a custom source.

The new scene is "chat/long". It is paced, with a value of 30, which in the existing scenes seems to be how far into the passage the snapshot is taken. A large value should let every message appear, so the view has to scroll to the newest one and the answers show. I need to confirm what that last field means before I trust the number.

Inserting the two fields after `passageKey` shifts the aggregate initializers. Every existing catalog entry has to gain an empty source and `LocaleIdentifier::EnUS` in the right spots. Otherwise the braces silently bind the answers vector and the booleans to the wrong members, or fail to compile. Their behaviour should then match what it is today.

A test, or at least a snapshot check, should make sure the existing chat scenes render as they do now. It should also cover the new one: the German text wraps and hyphenates inside the phone width without overflowing horizontally, the list ends scrolled to the newest message, and the missing picture degrades gracefully, probably falling back to its alt text, instead of crashing or leaving a broken layout.